The newer board's "Quick Config" page shows only an empty "Packet Control" strip. Its packet test cannot build a payload or ID code for the TX button, and the FIFO DATA frame on the register 0x05 page does nothing. Users of the newer board need a working packet-control page and FIFO transfer. The older board's program should stay as it is.

Today the tool header holds the packet test pieces as owned members: TestModes, TestLoop and BurstTx. Nothing owns the Packet Control logic or the FIFO data transfer, so the quick configuration page can only put an empty tab widget where the strip belongs. I am adding two owned members with accessors, a PayloadBuilder and a FifoTransfer, forward-declared in a new Packet namespace block. FifoTransfer serves both boards, so its accessor returns a reference. PayloadBuilder exists only on the newer board, so its accessor returns a pointer that is nullptr in the older board's program. That keeps the g1 branch free of a page it does not have.

In the constructor, m_fifo is always built and m_payload only when g1 is false. TestLoop gets payload hooks so its TX button loads the ID code and the payload and reads the payload length. Start-up fills the payload tables only when m_payload exists. On the newer board it calls reapplyPacketFormat after loading the 4 Mbps set. Text_ID moves to G1-only in the awaiting table because the new page owns it. A test should confirm that payloadBuilder() is null for g1 and non-null otherwise, and that TX runs the payload hooks.